Cell colours on the flex grid can only be read or set through the current cell. To paint another cell, callers must move the current cell there, which raises LeaveCell and EnterCell and disturbs the user's position. Painting a whole row then needs one move per cell. Callers need to read and paint any cell's background in place, and to paint a span of a row in one go.

Right now cellColor and setCellColor work only on d->row and d->col. They check that cell, look it up or change it in the back or fore hash, and notify the model through cellChanged for that single cell. So every colour access depends on where the current cell is. I'll pass the coordinates in explicitly: cellColor takes a row and col, and setCellColors takes a row plus an inclusive fromCol..toCol range. The existing current-cell accessors then pass d->row and d->col with a one-column range, so their behaviour stays the same. I'll add public CellBackColorAt, setCellBackColorAt and fillRowBackColor on top of these. I'm not looping cellChanged per cell, because a range lets the model send one notification.

That needs a cellsChanged on the model, with cellChanged delegating to it. For a fixed row it emits a horizontal header change only over the non-fixed columns in the range. For a data row it emits a vertical header change if the range starts inside the fixed columns, plus one dataChanged across the non-fixed part. I check both endpoints with checkCell. A range where fromCol > toCol still needs a look. Tests should check that the current cell and its events stay untouched, that colour 0 clears a cell, and that a row fill spanning the fixed columns reaches both the header and the data.